The HTTP/2 client tests each carry their own copies of the same scaffolding. In the liveness tests that means an environment-variable guard that shortens the ping timeout and a small `usable(peer)` helper. The progress and refused-stream tests repeat much the same again: frame encoders, OK header and trailer lists, a short-bound guard, and a handshake that opens the flow-control windows wide. These copies drift apart and make every new test longer. The scripted test peer should offer these helpers once, and the test files should use that shared support instead of their own.

Today the liveness test file defines `ShortPingTimeout`, a class that sets `_TAVIMOR_TEST_PING_TIMEOUT_MS` to 300 while it lives and unsets it afterwards. It also has a free `usable(ScriptedPeer&)` that runs `peer.connection().usable()` on the strand. The progress and refused files each define their own `usable` in exactly the same way. The progress file also has its own bound guard, window-update encoder and open-window handshake. The refused file hand-rolls GOAWAY and error-code payloads, a `HandedBack` collector, and an inline open-window handshake. Nothing about these is specific to one test, so the duplication is pure cost.

I'm moving these helpers into the scripted peer header, which every one of these tests already includes. That header gains a `u32_bytes` encoder, `goaway` with a default NO_ERROR code, the `kOkHeaders` and `kOkTrailers` lists, `kInitialWindowSize` and `kWidestWindow`, and a `ShortBound` guard over a named variable, with non-copyable semantics so a copy cannot unset the variable early. `ShortPingTimeout` becomes a struct deriving from `ShortBound`, so the existing `ShortPingTimeout` uses in the liveness tests keep their name and meaning. The 300 ms value matters, because the expected messages say "within 300 ms". `usable`, `window_update` and `handshake_with_open_windows` become members of `ScriptedPeer` rather than free functions, since each only touches the peer, and `peer.usable()` reads more naturally. I prefer a member over keeping a shared free function because the peer already owns its strand and connection. The header needs `<cstdlib>` for setenv and `<mutex>`, probably for the shared handed-back collector.

For this file the edit is mechanical. I delete the local `ShortPingTimeout` and `usable`, and replace each `usable(peer)` with `peer.usable()`. That covers the plain checks and the lambda inside `eventually`. `abandon` stays local because only the liveness tests use it. The `can_open_stream` check stays as an inline `on_strand` call. One edge to confirm is that `peer.usable()` still runs on the strand, so it does not race with the connection. Another is that `ShortPingTimeout`, now declared in the header, still sets the same variable name and value of 300 ms. Otherwise the timeout assertions would silently change.

No new behaviour is being tested. The liveness, progress and refused suites themselves are the check: they should compile against the shared header with no local redefinitions left over. Duplicate definitions of `kOkHeaders` or `ShortPingTimeout` would collide with the header's inline ones. The suites should also pass with the same expected messages and timings as before.